The position detail and summary trade screens each hand-roll their own subscription to the periodic trade refresh timer, and their destructors call a virtual disappear handler to tidy up. I want the refresh to run only while a screen is shown and to stop reliably when it hides or is destroyed, without copied bookkeeping in every screen.

Today both controllers keep a raw `uint64_t m_refreshObserver`. `viewWillAppear` subscribes to "JYRefreshTimer" when it is zero. `viewWillDisappear` unsubscribes only if `PXTradeModule::hasShared()`, then resets it to zero. The destructors call `viewWillDisappear(false)` just to run that cleanup. A virtual call from a destructor is fragile, and the same guard logic is copied into each screen. I'll put that lifecycle in a small member, `PXTradeWhileShown`, and replace the field in this header and the summary controller's header. `start` takes event/callback pairs and `stop` ends them. Its own destructor should stop any live subscription, so the controller destructors can become `= default`. This only holds if the helper keeps the `hasShared()` guard during teardown, which I need to check.

A shared member is better than a base-class hook because these controllers already differ, and composition keeps it local. I still need to confirm that calling `start` twice does not subscribe twice, matching the old zero check.

Tests should pin down three things:
- the refresh stops after the screen disappears;
- destruction is clean after module shutdown;
- a refused answer still reaches the intended request.

That last point is probably why `answerCodeNext` is being given a request name, so a timer-driven query cannot take the refusal.